The file-import window still builds every control by hand: a string of calls that each create a widget, name it, place it and set a property or two. Other dialogs are moving to one shared way of declaring their controls as a table of rows, and this form is left out. Reading its layout against the design means picking positions out of code, and the helpers behind it drift from the rest. I want the window's inputs, commands and paging row declared in that shared form, with the same names, places, captions, limits and behaviour as now.

Today buildInputs fills fraExcel through two local helpers. The label helper wraps ImportWindow::make with a fixed 255-twip height. The numberBox helper makes a 315-twip line edit with a digits-only validator. The buttons come from ImportWindow::button. After that the code sets things one by one: cboMsPjk is made non-editable, dtThPjk gets the " yyyy" format, a date range and a starting date, and txtPemb is limited to two characters and centred. buildPaging builds the four page buttons through CounterpartyUi::pageButton, passing names like "cmdFirstLast0". It then adds Label13 with a box frame and lblPg with the "Halaman :      " caption, centred.

The other dialogs now describe their controls as ControlRow tables. Each row holds a name, an index, a Kind, a geometry in twips, a maximum length, a caption and style flags. Forms::makeControls creates them, and FORMS_BIND or FORMS_BIND_ARRAY looks them up by name. I want this form to do the same, so its layout reads as data like its neighbours. I could keep the local helpers and just tidy them, but that leaves a second, private way of making controls, and that is exactly what drifts. So I drop label, numberBox, the using declarations for make and button, and the CounterpartySupport include. ControlTable.h comes in instead.

I use three tables: the period (kPeriod), the file and range controls (kRange), and the paging row (kPaging). The file-name box is not a table row. It still comes from ImportWindow::fileNameBox, so I create it between the two fraExcel tables. That keeps the creation order of the old code, period first, then the file name, then the search button and range. All three tables get ImportWindow::plainFont(). For txtPemb, the limit of 2 and the centring move into its row as the max-length field and the Centred style. The page buttons become PageFirst, PagePrevious, PageNext and PageLast rows with indices 0 and 1 and the Suffixed and ParentFont flags. I expect the suffix to reproduce the old "cmdFirstLast0"-style names, and I need to check that.

Some things stay in code because the table does not carry them. These are dtThPjk's range and initial date, Label13's box frame, and the digits-only validator. The validator now goes onto txtPemb, txtAwal and txtAkhir in one loop after binding, going through .data() on the bound members. setRunsEnabled(false) and the tab order list stay where they are.

A few points need checking rather than assuming. The old code called setEditable(false) on cboMsPjk, so I must confirm that a Combo row comes out non-editable. The buttons used ImportWindow::button's default size, and I am now writing 1095 by 375 into the rows, so I need to confirm that matches the helper. The labels' fonts may also shift slightly, since they now take the plain font explicitly. Anything the rows do not cover has to keep its code setter.

A test should build the form and check several things by object name. Each control should exist with the same parent (fraExcel or fraValid) and the same twip geometry. txtPemb should have max length 2 and be centred, and txtAwal and txtAkhir should start at "1" and "10000". All three boxes should reject non-digits. cboMsPjk should not be editable and dtThPjk should show " yyyy". The page buttons should be reachable as cmdFirstLast0/1 and cmdNextPrevPg0/1, lblPg should read "Halaman :      " and be centred, Label13 should keep its box frame, and the tab order should be unchanged.